The label-fitting tests build long, formatted diagnostic strings just to report coordinates when an assertion fails. This string-building is noisy and clutters the tests. The checks should stay just as strict, with the verbose coordinate messages dropped so the assertions read simply.

In this test, after checking that startX is rounded to hundredths, I take the shown box from TemplateDocument::shownBox and a label box spanning printWidth by printHeight, widened by 1e-3 on each side. Today the containment check sits inside an if on box.width() <= labelBox.width(), and it uses QVERIFY2 with a message formatting x, y, right and bottom. I can express the same condition as one boolean: either the box is wider than the label or the label contains it. A plain QVERIFY keeps the semantics, so a box that is too wide is still exempt and an over-narrow one must fit. The exact boundary case of equal widths still requires containment, as before.

The editor fidelity test elsewhere builds a similar coordinate string. It moves to reporting only the name and element id, keeping its QVERIFY2. No new test is needed. The existing assertions should pass or fail exactly as they did.